The plain and v3 text-embedding create calls each repeat the same argument checks: an unknown catalogue row, and a backend value out of range with its error message. Both calls should refuse bad options in exactly the same way, and that should not depend on two copies being kept in step.

Right now vorel_text_embedding_create and vorel_text_embedding_create_v3 each do two checks inline. First they look up the model row with catalogue_row, and an unknown row returns VOREL_ERR_INVALID_ARGUMENT with no message. Then they cast backend to uint32_t and compare it against VOREL_BACKEND_AUTO. Anything above that sets "Invalid backend value in text embedding options" and returns the same status. The cast means negative values are refused too. If someone edits one copy and not the other, the two entry points drift apart. So I'll declare one noexcept helper next to the other create functions. It takes the base vorel_text_options_t and returns a status, and the v3 call passes options->base.base into it.

I'm keeping the check out of create_text_from_catalogue on purpose. That function runs inside create_into, which is given VOREL_ERR_ONNX_RUNTIME, so a refusal there would probably come back with the wrong status. The check has to run before create_into. With the logic moved, both entry files can drop their catalogue include, and the v3 file can also drop its error include. Tests should call both entry points and pin down three things. An out-of-catalogue row gives VOREL_ERR_INVALID_ARGUMENT. A backend above VOREL_BACKEND_AUTO gives the same status and sets that exact message. Valid options still reach creation.